The comments around the fill code no longer say what it does. The description of write_fitting_words still claims that the words that do not fit are always taken back, yet write_across_lines can carry them onto the next line in the same piece. Its guard on marked paragraphs and indentation is also unexplained. Readers need accurate comments to change this safely.

The doc comment on write_fitting_words says the words past the fit are taken back. That is only part of the story, because write_across_lines can put them on the next line within the same piece. I want the comment to name that path. Otherwise someone reading only the comment will assume every leftover word goes back to the step, and will "fix" code that is behaving correctly.

In write_across_lines, the first part of the condition is hard to read. It tests is_marked(paragraph), then s->indent.any together with newlines_before being zero, where newlines_before is the stretch's newlines up to and including the break at n. What it means is that the next line would have to start with the marked paragraph's lead, or with the indentation, unless a newline up to the break has already cleared it. Two comment lines above the test say that. Keeping the explanation next to the condition makes more sense than adding to the function's header. Nothing in behaviour changes, so no new test is needed. The existing fill tests should still pass unchanged. The dropped outer parentheses around the separators expression elsewhere are the same kind of tidy-up.